The screenshot tool does not start the program the way a user's launch does. It sets up its own settings in a temporary folder, its own log level, image library, a hard-coded Tahoma 9 font, translation and skin, and then builds the main window by hand. Each time the real start-up changes, the screenshots can drift from what users actually see. The shots should come from the program's real start-up, with the same settings, translation, skin and fonts a user gets. The user's own settings must still stay untouched, and the exit status must still report failed shots.

Today `main` does everything itself. It creates a `QTemporaryDir`, points `appsettings_init` at a `Zandrevik.conf` inside it, and calls `sn_log_set_level(5)` and `sn_image_init`. It then builds the `QApplication`, forces `QFont("Tahoma", 9)`, and calls `loadTranslator` and `loadSkin`. After that it runs `gallery()`, constructs and shows an `FMain`, takes the step, about and message shots, calls `window.stopWorkers()`, and returns 1 if `g_failures` is set. This is a second, private copy of start-up that can quietly diverge from the real one, and the forced font is the most visible example.

I will hand control to the program's own start-up, `runApplication` from `startup.h`, and pass a `StartupHooks` whose `shown` callback receives the `FMain` the real path has built and shown. All the shooting moves into a `shootAll(FMain &)` function. It still runs `gallery()` first, then moves the window and takes the same shots. The hook then calls `QCoreApplication::exit(g_failures ? 1 : 0)`, so the failure count becomes the event loop's result. Whether `runApplication` returns that value from `exec`, and whether it stops the workers on shutdown now that the tool no longer calls `stopWorkers`, both still need a look. The tool's own `QApplication`, font, translator, skin, log and image set-up go away, and so do the includes they needed.

Isolating settings moves out of the tool. Keeping a temporary settings file here would mean a way to override where the real start-up keeps its settings, and that is exactly the divergence I am removing. The calling script will give the program a data folder of its own instead. How that folder reaches the real start-up still has to be checked. The `--gallery-only` option has no place in this flow because the window is always created, so I drop it and shorten the usage text to match. I pass a fake argc of 1 so that only `argv[0]` reaches the application object. Otherwise the output folder could be read as a Qt option or as something the program is asked to open.

A run of the tool should show the real skin, font and language in every shot. The output folder should still be created, every main-window step should still be saved, and the exit status should be 1 exactly when a shot failed. Running the script should also leave the user's own settings unchanged.